Today the NFC-e offline-deadline check, which decides whether a generated NFC-e of "Xml Saídas" may still be sent, lives inside the emission workflow. It reaches into the main window for the selected row, for page switching and for the clock. Because of that, the send-from-"Xml Saídas" path cannot be driven or tested without the window. The check should run against the issuer session and receive the selected XML row from its caller. Its messages and outcomes should stay as they are.

Right now `Emission::CheckOfflineDeadline` works through `w_`, the window. It reads the emission form from `w_.Engine()`. If the form is `teOffLine`, it shows the "EMISSÃO = OFFLINE" message and brings `pgEngineConfiguracoes` to the front through `w_.BringToFront`. It takes the row with `w_.SelectedRow(List::XmlSaidas)` and the current time from `w_.Now()`. It then compares REC_DT_ENTREGA/REC_HR_ENTREGA with now. An invalid moment counts as the maximum qint64, so it never appears to be within the deadline. The text of REC_DESCSTATUS is also checked.

Emission is now built on an `IssuerSession` and gets its rows passed in, as `btnEnviarClick(const SelectedRow& xml)` does. So I am moving this check into its own `OfflineDeadline` class that holds `s_`. It will take the `SelectedRow` as a parameter instead of reading the grid. Page switching goes through `s_.View()`, and time comes from `s_.Now()`. An empty optional still falls back to a default `ListRow`, whose date is probably invalid, which gives the max-seconds branch. I also need `<limits>` here, since nothing else brings it in any more.

Emission constructs `deadline_(s)` and calls it only for `moNFCe`. Tests should cover these cases: offline form shows the message and brings the settings page to the front; a row with no delivery moment is refused; a recent offline NFC-e row is still allowed to send.